A batch row with an unknown place name is rejected as "no place is named …", even when the row also gives latitude and longitude. Charts that the chart library and other programs write name their own places this way. Such rows should load using the coordinates, keeping the given name.

In RowSettings, a non-empty Place field is looked up with cache.Place(name). On a miss, the code throws a TRowError that lists the nearest names. Otherwise it calls SetBirthPlace and records placeFound. The latitude and longitude columns are only consulted after that, so a place that exists only as coordinates plus a label never gets past the lookup. I will work out once whether both Latitude and Longitude fields are non-empty. When the name is unknown and both coordinates are present, I will keep the name in p.Name and leave the coordinates to the later column handling. When a coordinate is missing, the error stays as it is. A known name still goes through SetBirthPlace. I need both coordinates, not just one, because half a position can't stand in for the table's entry.

Elsewhere, the AAF import now defaults ReleaseFrom to "spirit", and its round-trip test expects that. A test here should pin three cases: an unknown name with both coordinates loads and keeps its name, an unknown name with only one coordinate still fails with the nearest-names message, and a known name is unaffected. I still need to check that placeFound stays empty in the coordinates case and that nothing downstream relies on it.